When the database server stops answering (a network cut, a stalled host), the station hangs: a call can wait indefinitely and the window freezes. A server that drops the connection between statements also makes the next statement fail, even though nothing was lost. Every call to the server should give up after a bounded time, drop the connection and report the server as unreachable. The next call should simply connect again. The connection file should be able to set that time with `antwortfrist=<seconds>`. Addresses with several hosts should be named in full in messages.

Right now `connect` takes only the lock timeout. Once the connection is open, every statement goes through libpq's blocking calls and waits as long as libpq and the operating system let it. A failure with no result becomes a message through `failFromConnection`. Of the connection, the engine keeps only `m_conn` and `m_lockTimeoutMs`. It has no notion of how long an answer may take, and it does not remember the address, so it cannot open a fresh connection by itself.

The hang comes from those blocking round trips. libpq's connect_timeout covers only the initial connect. A server-side statement_timeout does nothing when the server or the path to it is gone. The only bound that holds in every case is one the client enforces itself. So I'll move each round trip onto libpq's non-blocking calls: send the statement, flush within a `QDeadlineTimer`, then poll the socket until the result is complete. That work goes into one `call` that takes a send function and a result handler. Opening the connection gets the same treatment in `open`. While the session is being set up, `m_within` lets `configureSession`'s statements share the connect deadline instead of each getting a fresh one. When the deadline passes, `failNotAnswering` drops the connection and throws `DatabaseError::Reason::Unreachable`. A broken socket goes to `failUnreachable`.

Reconnecting needs `m_uri`, `m_where` (the server named without the password) and the other details kept from the first connect. Silently repeating a statement is only allowed when the old session can't matter. `ensureConnection` runs before sending and catches a connection that died while idle (`diedWhileIdle`, or `m_goodbye` when the server announced the end). In that case it opens a new one, but only when the call's `Repeat` is `Allowed` and we aren't inside `beginWrite()` … `commit()`/`rollback()`, which `m_inTransaction` tracks. Inside a transaction the loss must surface, because the transaction went with the connection. `m_sent` records whether the statement actually left, so a statement the server may already have run is never sent twice. Statements that may wait for a lock get `extraMs` on top, so the lock timeout still decides first. For copies, `awaitResult` takes a `spanMs` that restarts the deadline whenever data arrives, so a long but live transfer isn't cut off.

`antwortfrist=` is this program's own word, and libpq would reject it, so `forLibpq` strips it and reports the time it gives. A value outside 0.1 to 3600 seconds, or one that isn't a number (a comma is read as a decimal point), is refused with a message saying it is no number of seconds. Schema making and upgrading can take far longer than a normal call, so `deadlineMs`/`setDeadlineMs` let `Database::openServer` widen it to at least 120000 ms for that step and restore it afterwards. `Database` also gains `serverDeadlineMs` to pass the default, and something like `serverReachable()` can use the new `connected()` and `reconnect()` on the engine interface. Those two need implementing for the other engine as well, which still needs a look. Messages for multi-host addresses now list each host with its port.

Edge cases include a `poll` interrupted by a signal, which should just wait again. A socket fault should count as ready, so libpq reports it. A deadline with no limit should still wake up periodically. The password must never reach a message; `m_password` is kept only so it can be removed from libpq's error text.

The tests should pin down several things. A backend terminated between statements should be reconnected transparently for the next statement. One terminated inside a transaction should fail that transaction as unreachable and then be usable again. `antwortfrist=bald` should be refused with the right message. Several hosts that are all gone should be named in full in the "nicht erreichbar" message, with no trace of the password. Ideally there is also a fake server that accepts the connection but never answers, to show the call returns after the deadline instead of hanging.